When the search for a unit tries a port or address it cannot open, the activity panel stays silent about why. A serial port refused for lack of permission says nothing, so the installer never learns which group to join. Each reason should appear in the activity panel once per search, not repeated on every retry.

Today the dialog's header declares NoteConnected, NoteStatus and NoteActivity. It has no way to report open failures, and ConnectOutcome carries only a result and a channel. The device side already knows why each port failed. I'll carry that as a list of texts on the outcome, where a serial permission failure names the group. The dialog then needs a note function for that list. Searches repeat, so writing every failure straight to the activity panel would flood it with the same line. NoteStatus deduplicates against only the last text, which doesn't fit a list of several ports that recur. So I'm adding a QSet of failures already noted, checked per failure, and declaring it with the new method in this header.

A search ends when a connection succeeds. NoteConnected therefore clears the set, so a later search reports its failures again. The test should open a panel with a nonexistent serial path alongside a working TCP unit. It should check that the activity lines mention that path exactly once after connecting.